Section handlers get the choice between interactive editing and printing as a mutable integer that each one reads by its own rule: zero, greater than zero, or at least one. The compare section even resets the caller's value to zero. I want the mode to be explicit and read-only for every section, so a printout can't be switched to interactive halfway through.

Right now every section takes `int16_t& printRequest`. Identity treats `== 0` as interactive and `> 0` as print-only. Logics, superior options and the clock programmer test `> 0`, and the loop section tests `>= 1`, which is the same thing for an integer. The only mode-dependent part of `BuildIdentityScreen` is the fixed-rate flag, which is set only when interactive and `FileLinkMode == kFlag255`. `CompareSection` writes `printRequest = 0` through the reference. A caller that reuses its variable across sections could therefore see its request changed for whatever runs next. That write-back, together with the scattered integer tests, is the real problem.

I'll pass a `PrintMode` by value and check for `Interactive` and `LinesOnly` by name. That removes the reference, so compare simply ignores the mode and no longer writes anything back. I need to check whether any caller ever passes a negative value. Under the old tests that counted as neither interactive nor print, and the new enum has to take a deliberate position on it. The section dispatch table, the declarations and every caller need the new signature. Tests should pin the fixed-rate flag on identity for both modes, the early `EndSection` in `LinesOnly`, and that compare leaves the caller's mode untouched.